When a user closes an online connection, the document only warns them if the link is still held in output or input mode. A link can also be held in digital output mode, and that case currently closes with no prompt. The user should be asked to confirm ending the connection for that mode too, the same way as for the other two.

Right now ConfirmEndOfConnection exits early when there is no device or the document is not online. Otherwise it hands off to ConfirmModesHeld with two question string IDs. That helper builds a pair list from link->IsOutputMode(0) and link->IsInputMode(0). For each mode that is held, it beeps and asks a yes/no question, and a "no" answer returns false. Digital output mode has no place in that pair list, so the user is never asked about it. The helper's two-question parameter list would need another argument for every new mode. Since ConfirmEndOfConnection is probably its only caller, I'll fold it back in and loop over a list of held modes (kHeldModes). Each mode is checked with link->IsHeld(mode, 0) and mapped to its question string, with kStrDigitalOutputMode as the new third string.

The null-link check moves into the early return, so behavior is unchanged when there is no link. The order of the prompts follows kHeldModes, which should list output, then input, then digital output. The new enum, kHeldModes, CCommObj::IsHeld, the new resource string, and the String() helper used here in place of Host().LoadString all need to exist elsewhere, and I still need to check them. Tests should cover four cases: no prompt when offline or with a null link, one prompt per held mode, an early false on the first "no" with no later prompts, and true when the user answers yes to every prompt.